The fake-stereo check judges a file on one overall figure, so short stretches of real stereo can probably be averaged away, and a silent intro confuses it. I want the whole decoded audio judged second by second, with silent seconds skipped. When the channels differ, the report should say where, as minutes:seconds. A byte-exact check should stop at the first difference. A file that cannot be decoded, or a missing decoder, should be an error rather than a verdict. A decoder that hangs should be stopped at the time limit. Without this, users may throw away the wrong channel.

Today the comparison builds a `ChannelSums` over the frames, and the test I'm retiring only checks that adding sums chunk by chunk gives the same `correlation()` as one pass, and that `correlation()` exceeds 0.999 and `channelsMatch()` holds for a pair whose right channel is the left at half level plus an offset. A single correlation over a whole track probably lets one second of real stereo vanish among minutes of identical channels. It has no idea where a difference sits, and it has no notion of silence. So I'm moving the verdict to a whole-file comparer that is fed raw PCM as the decoder produces it. It returns a verdict carrying `channelsMatch`, `framesCompared` and an optional `firstDifferingFrame`. `compareWholeFile(url, method, limit)` drives the decoder and feeds that comparer.

For the statistical method, I judge each second on its own. A second in which either channel is silent is skipped, so a track whose left channel is silent for the first second still counts as fake stereo. Noise below -60 dBFS counts as silent. A right channel at half level, with the same shape, still counts as matching, because the check is about shape and not level. One channel going silent while the other plays is a difference, and it should be reported in the second where it starts. The byte-exact method stops at the first differing frame instead of reading the rest, so `framesCompared` there equals the differing frame plus one. When the channels match, every frame is compared, which is six seconds' worth for the generated test files.

I could keep adding `ChannelSums` and only add position tracking, but that still gives one number for the whole file. Per-second judging needs its own buffering, and the byte-exact early stop needs `feed()` to return false so the caller can stop reading. The decoder hands over bytes in arbitrary chunks, so a 4-byte stereo frame can be split across two feeds. The comparer must hold the leftover bytes and put the frame back together before judging it. The test for this feeds 4099-byte slices, so nearly every slice ends inside a frame. It plants a single differing byte at frame 40321 and expects byte-exact to name exactly that frame, and statistical to have counted all 50000 frames. That test supersedes the old chunked-sums test.

A decode that fails has to raise `ScannerError`, not return an empty "match". That covers two cases: a `.wav` made of junk bytes, and having no ffmpeg at all, which I fake with `FakeTools::hideEveryFFmpeg()`. For hangs, the third argument is the time limit. A fake ffmpeg that just sleeps 30 must produce `TimeoutError` after at least one second, and well under 2.5 seconds, for a limit of 1. The child must actually be killed, not abandoned. I check that with `TestSupport::liveChildren()`. I also add a `cleanup()` that waits for no live children after every test, so a leaked decoder fails whichever test leaked it.

The test files come from `TestAudio::generate` with ffmpeg expressions per channel. The data table runs every `ComparisonMethod` on the plain fake-stereo case and expects a match. The differing cases name the second where the first difference should land: second 1 for real stereo after silence and for one channel silent in the second second, and second 5 when only the last second differs.

Positions are shown through `minutesAndSeconds`, which truncates. Zero is "0:00". A frame just short of the eighth second still reads "0:07", because `pcmFramesPerSecond` is probably 44100. 725 seconds reads "12:05". Whatever calls the old sums-based verdict in the scanner still needs a look so it uses the new whole-file verdict and surfaces the position.